Writing numeric values into records is slower than it should be. Parsing, rounding and formatting a decimal value, and converting text to a double, each build several temporary heap strings: copies of the digits, a rounding buffer, substrings and the final text. Bulk appends and updates run through these paths for every numeric field, so the allocations add up. I want these paths to stop allocating for ordinary values while producing byte-for-byte the same field text: same rounding half away from zero, no "-0.00", ".50" when "0.50" does not fit, and stars on overflow.

Today ParseDecimal copies the integer and fraction digits into the two std::string members of Decimal and strips leading zeros with substr. FormatDecimal copies the whole Decimal, and RoundTo then pads or truncates the fraction. When it rounds up, RoundTo joins integer and fraction into a new string, carries through it, and splits it again with two substr calls. The output text is then built by concatenation, and a leading zero may be erased from it before it is padded into the field. TextToDouble builds yet another string just so it can call from_chars. Every one of these steps allocates.

The digits already live in the caller's text, so Decimal can hold string_views into that text. The default integer becomes "0". The catch is lifetime: the header has to say that the text must outlive the Decimal. Every caller of ParseDecimal still needs a look to confirm none keeps the result past its source.

For FormatDecimal I'll use a fixed stack buffer instead of a reusable thread_local string, which would leave the carry logic as it is. A field is at most 255 wide, so a kMaxDigits of 300 covers any digit string that could ever fit. If the integer is longer than that, or decimals is larger, the value cannot fit any field, and I fill stars right away. The buffer holds the integer digits, then exactly dec fraction digits, with a spare slot at index 0 for a carry out of the first digit. Rounding walks back from the end turning nines into zeros. If it runs off the front, it writes '1' at index 0 and moves `first` back to 0. I then work out the exact output size, including the optional dropped leading zero, before writing anything. That way the star check and the padding need no intermediate text. For TextToDouble a 64-byte stack buffer handles normal input, and I fall back to a std::string only when the input is longer.

The edge cases need care. All nines must grow a digit: 9.99 at one decimal must give 10.0, and 0.96 must give 1.0. Once the carry turns the leading 0 into 1, the drop-zero rule must stop applying. The old code tested n.integer == "0" after rounding, and I now test int_len == 1 with a '0' at `first`. The zero test must run on the rounded digits, so that -0.004 at two decimals still prints 0.00 without a sign. An empty integer view, which a hand-built Decimal could have, must still round up correctly: with k == n == 1 the carry path writes the '1'. The buffer bounds hold because n is at most 1 + 300 + 300, which is within 2*300+2.

Some things elsewhere go with this. The Decimal struct in the header changes to string_view members with the lifetime comment. In the same spirit, Table can precompute a blank record once rather than re-blanking every field on GoEof and AppendBlank, and SetInt can format with to_chars into a stack buffer instead of std::to_string.

Tests should compare against the old output for a spread of cases. These include rounding with and without a carry, an all-nines carry that adds an integer digit, negative values that round to zero, and ".50" appearing only when "0.50" overflows. They should also cover exact fits against stars, fractions shorter than decimals getting padded with zeros, negative decimals treated as zero, and integers longer than 300 digits giving stars. For TextToDouble they should cover input longer than 64 characters and out-of-range values giving signed infinity.